The in-memory link ports need a pinned-down behaviour for a server port that is destroyed while deliveries are still posted on the clock: pending writes from clients, a client's close, and a connect in flight. None of these should reach the gone server. Connected clients should see a disconnect, a pending connect should fail with connection refused, and later writes or connects must fail the same way rather than touch it.

Today each connection lives in a shared_ptr. The server's close() and broadcast() post lambdas that capture the client pointer plus a weak_ptr to the client's alive_ flag, and the client probably checks serverAlive_ the same way before reaching the server. I am moving to one-thread, non-atomic ConnectionRef counting. Posted lambdas will move their own copies, and the connection itself will say whether the server is gone through a server pointer that the destructor nulls for every entry in a new attached_ list. That list needs pruning in attach(), dropping entries whose only remaining reference is the list itself, so it does not grow without bound.

The test has to be precise. Two clients connect, both write, one closes, and a third starts connecting. Then the server is reset before the clock runs. After the clock runs, no data is received, the staying client sees "connected" then "disconnected", and the late client sees only an ECONNREFUSED error. Then the staying client writes again and the late client reconnects. That reconnect must add exactly one more ECONNREFUSED event and must not touch the freed port.